When an upgrade file is loaded, the part list should show each board group's state on the row that belongs to it. MAIN is shown for every upgrade type. CIS M, CIS S, CF and IR are shown only for type 1 (Parts), and CDM only for type 2 (MainCdm). Groups that a type does not list should be reported nowhere. Without this mapping, the SYS Check board status cannot be put into the list correctly for each upgrade type.

ParseBoardStatus already turns the SYS Check answer into a BoardStatus, and MatchType decides the Upgrade Start state. Nothing yet maps a BoardGroup to the part-list row it fills for a given UpgradeFileType. I want one small lookup that returns the row label, or nullptr when that upgrade type shows the group nowhere. Callers can then skip such groups instead of each one hardcoding which rows exist per type. A static constexpr table of group, row text and required file type keeps the rules in one place. UpgradeFileType::None acts as a wildcard, meaning "every type", which covers MAIN. I return as soon as the group matches, because each group appears in the table only once. Unlisted groups fall through to nullptr.

The header declaration needs a comment that states the mapping. I also want to note on TypeMatch::Unchanged that Upgrade Start is left as it is. A test should check these cases: MAIN gives "MAIN" for Parts and for MainCdm. IR, CF, CIS M and CIS S give their labels only for Parts. CDM gives a label only for MainCdm. A group not in the table gives nullptr.